Callers that log a fixed prefix followed by a message, such as "OnMessage：" plus text, must join the two into a new string on every post. Busy posters pay for that allocation on each line. Such a line should go out as one text without the caller building it, and a line that is too long should still be cut the same way as any other.

Today LineBuffer::add takes one QStringView. It records a Line with start at chars_.size() and length text.size(), then copies the UTF-16 units into chars_. textOf returns a view over that range. A poster with a prefix has to concatenate before posting, which allocates a QString per line on the posting thread. Since the buffer already copies the characters into its own contiguous storage, I can take a second view and append it right after the first. The line then covers both, with length text.size() + more.size(), and textOf needs no change. I'm defaulting `more` to an empty view so existing single-text callers stay as they are.

The Logger then needs a prefix/text post that passes both views through to held_ and queue_. When prefix plus text exceed kMaxLogTextChars, it should fall back to the plain post of the joined string so CapLogText cuts the line the usual way. A test should post a prefix with an ordinary text, with an empty text, and with a text at the length limit. Each line read back should equal CapLogText(prefix + text).